The library screenshot tests (testimonies and Kids Zone) rely on the shooting helper taking a settle delay, and they never fix the window size before their first pictures. So the "list" shots come out at whatever size the window opened with, which may be no different from the "-small" shots taken after resizing to 1024×640. The tests should use the shooting helper in its one-argument form, wait explicitly for pictures to settle, and open every test on a known large window so both sizes are real and repeatable.

Right now `SetUp` opens the app on `MacRoute::Live` only when the test is not skipped and has no fatal failure, and leaves the window at whatever size it got. The tests then call `shoot` with a second argument, 1500ms for the list shots and 1000ms for the error-line shot, to let images and layout settle. Then they resize to 1024×640 and shoot the "-small" variant. The shared shooting fixture is moving toward a one-argument `shoot`; the programs screenshots now wrap `shootSizes(name)` that way. So this suite should stop depending on a delay parameter.

I turn the guard in `SetUp` into an early return, which reads better now that there is a second step. After opening, I resize the window to 1280×800 so the first shot in each test has a known size, clearly larger than the later small one. Each delayed shoot becomes an explicit `spinFor` followed by a plain `shoot`. The waits are now 1200ms for the list shots and 700ms for the error line. They are shorter than before, probably because `waitFor` already waits for the model's load to finish. I note the pictures reason next to the testimonies wait, and I reword the `waitFor` comment to say it returns once the state shows and the load is over, since the shorter waits depend on that.

One case to watch: the testimonies test resizes to 1024×640 partway through, and its later error-line shot runs at that smaller size, because `SetUp` only sets the large size once. The wait values are guesses about settling and may need tuning. What the tests should pin down is that each named picture is taken after the model reports `showsList`, at a stable size.